Mending an AVI file works out the largest file its volume can hold by its own rule: any "FAT…" file system gets 4 GB less one byte, and everything else is unlimited. Recording gets its volume limits from a shared helper. The two can disagree, so a mend may treat a file differently from how the recorder that wrote it judged the same volume. Mending should use the same volume limits as recording.

Today the mend entry point calls a local helper, LargestFileOn. It resolves the volume with GetVolumePathNameA, reads the file system name with GetVolumeInformationA, and returns UINT32_MAX when that name starts with "FAT". Otherwise, or when either call fails, it returns UINT64_MAX. That result is the ceiling passed to avi::MendFile. Meanwhile the recording side already asks LimitsOf in volume_room.h for the volume's limits; the folder store, for example, takes mostFolderFiles from it. So the knowledge of what a volume holds lives in two places. I'll delete the local helper and its cstring include, include volume_room.h, and pass LimitsOf(path).largestFile instead.

One detail needs care. avi::MendFile wants a real ceiling. LimitsOf probably reports 0 when it knows no limit or cannot read the volume, so I map 0 to UINT64_MAX. That keeps the old fallback of "no limit" when the volume cannot be read. I still need to check LimitsOf itself to confirm that 0 means "unknown" there and to see what it returns for FAT volumes. Tests should pin two things. First, a zero largestFile must reach avi::MendFile as UINT64_MAX. Second, a FAT-like limit from LimitsOf must reach avi::MendFile unchanged, so a mend respects the same bound the writer's Fits check uses. The refusal messages, the error suffix taken from MendFile.error, and the way the file is opened stay as they are.